When the ruby setting is switched to 2 while the text is paused, the page already on screen keeps its old layout. The page should be laid out again with the ruby placed beside its base text, so that it matches the new setting right away and later text continues from that layout.

Right now ruby placement seems to be decided only as text first goes onto the page. Changing IntSettings[kRuby] mid-page therefore affects nothing that is already laid out, and PageGlyphs probably keeps the old arrangement until the page is cleared. Direction changes already go through DirectionChanged, which probably lays the page out again. The simplest fix is to have a ruby change use that same relayout path, rather than add a separate one that could drift out of step with it. The settings code that rebuilds the page still needs a look to confirm it reads the ruby mode each time it lays out, and does not just reuse cached glyph positions.

I want to keep the existing reveal order check intact, where ruby appears with the last character of its base ("gggrgg"), and extend that test. A second rig uses Aozora=2 and MsgSpeed=0. It records PageGlyphs.size() at every pause and switches ruby to 2 during the first pause. The recorded counts, 5 then 9 then 11, should pin down that the page really is rebuilt with ruby beside its base, and that text added afterwards builds on the new layout.